The frame-size input test re-shows and re-activates the settings dialog before every case and hides it after, so it never checks that the dialog stays open while the user moves between fields, nor that pressing OK actually closes it. The test should cover one continuous session: type, leave the box, see the right warnings, and finish with the dialog closed. The invalid inputs should also differ more than repeating the same "640x".

Today each case calls settings->show() and test::activate(settings) and ends with settings->hide(). That reset hides two things. First, if some way of leaving the box closes the dialog, the next case simply reopens it and nobody notices. Second, the final case clicks OK but the test never looks at whether the dialog went away. I want to show and activate once before the loop, drop the per-case hide, and after the loop assert that settings->isVisible() is false, on the reading that the last case's OK click is what closes the dialog. I still need to confirm that OK closes it even though that case's size text draws a warning.

Running the cases in one session exposes the ClickOnAnotherBox path. Clicking the threads combo probably opens its popup, which then holds focus, so sending Escape to threads itself is the wrong target; if the key lands on the combo with no popup open it could reach the dialog and dismiss it. Sending Escape to QApplication::focusWidget() closes whatever actually has focus, which matches what a user does. I also vary the bad inputs, using "x480" for the tab case and "12x" for the OK case, so the two warnings come from differently malformed text rather than the same string twice. The warning counts per case stay as they are.